When a target file already exists during extraction and the host application supplies a different name, that name, and especially its folder, should be honoured for that entry only. Files must land where the host asked, without leaking into later entries.

ResolveExistingTarget currently works on Target in place when a name clash occurs, so probably the host's chosen name just overwrites Target. Nothing records that the entry's folder now comes from the host rather than from the archive, so later steps cannot tell the two apart. Those steps are probably folder creation and the folder-time bookkeeping in FFolderTimes and RestoreFolderTimes, and that still needs a look. I will move taking the host's name into its own TakeHostName(Chosen, Target), which returns false when the name is refused. It will keep the name's folder in FHostFolder, left empty when the host chose nothing.

Deriving the folder from Target afterwards would lose that distinction, so I keep it explicitly. FHostFolder must be cleared for each entry, much like FNameRefused, so one answer does not steer the next entry. I also have to decide how to handle an empty or unchanged chosen name and a folder that does not exist yet. A test should have the host pick a name in another folder, then check that the file lands there and the following entry goes back to its archive path.